When the name of a shared-memory segment in /dev/shm is a symbolic link, both the audio and GUI sides should refuse it. The refusal should plainly call it a symbolic link, not a segment. The link itself must stay untouched, so the user sees what is wrong and nothing is damaged.

Today checkOwnAndPrivate judges a segment only by owner and mode. A name that is a symbolic link is therefore probably judged by whatever it points at. At best it gets a refusal about owner or mode that does not tell the user the real problem. I want the file type checked first, before ownership, with S_ISLNK on the same stat. The refusal then reads "is a symbolic link, not a segment" through the existing refusal helper. That only works if the stat comes from lstat or an open that does not follow links. I still need to look at that in the caller, because a stat that follows links would never report a link.

The test creates a real second private segment as the link target and points a link at it under the first name. For both roles it checks the exact message from refusalSeenBy. It also checks with lstat that the link survives, so refusing never removes or replaces it. The test cleans the link up itself.